When a WAV whose header claims a sample rate of 1 Hz is opened, a device's smallest buffer would last minutes. The program should refuse the file in a single "cannot be played" box. A termination signal should still end the program in an orderly way, with nothing left holding up the exit.

The end-to-end desktop tests already check that SIGTERM ends the program in an orderly way, whatever boxes are showing. They do not cover a file whose absurd rate could leave a device open with a buffer that takes minutes to drain. If such a file ever reached the output, closing the device would wait for that period. A termination could then hang. The player and main-form work elsewhere should make the file fail up front, with one box, so the program never asks for a device.

I'll add a test that writes a sox tone whose header is rewritten by test::with_rate to rate 1 and byte rate 2. The test runs the program through /bin/sh so that stderr is merged, and waits for a line containing "rate1.wav cannot be played". It then sends SIGTERM and expects the orderly end, using the existing helper. This pins down two things: the refusal appears, and nothing lingers that blocks shutdown.